The guest-program host lays a DOL into guest RAM by building a full program image and then copying it into the memory window. For a 24 MiB window this means the whole window gets written, and the image gets built and fingerprinted, before the program runs at all. Even the parts the program never touches cost time. The host should put only the DOL's text and data sections into a window that starts as zeros and end up with the same bytes as before. Any section that falls outside the window should be reported clearly, with the DOL file named.

Today the host loads the DOL, passes it to ProgramImageBuilder::Build with the RAM base and size, and hands the resulting ProgramImage to GuestMemory::FromImage. FromImage copies the image's bytes into a std::vector window. Every byte of the window is written, first by the vector's zeroing and then by the copy. The image builder also does its own work, such as fingerprinting, that the host never needs. Most of a 24 MiB window is never touched by a small test program, so nearly all of this work is wasted.

I want two things. The first is backing storage that starts as zeros without writing them. calloc suits this, because for a large block the kernel hands out fresh pages that are already zero, and they cost nothing until first touched. I'll wrap it in a small fixed-size type, ZeroedBytes, holding a unique_ptr with a free deleter. It gets a deep copy constructor and copy assignment, equality, and begin/end and indexing, so callers that used the vector through Bytes() keep working. GuestMemory has a value equality that the test uses, so ZeroedBytes needs equality too. The second thing is GuestMemory::FromDol(dol, base, size), which writes each text and data section straight into the window. That mirrors what ProgramImageBuilder lays out, without building an image. I'll keep FromImage as it is, because other callers still use it.

Reusing the builder and only swapping the storage would still pay for the image build, and the vector would still touch every byte. A lazy or sparse map would be more machinery than needed. The host switches to FromDol and drops the ProgramImageBuilder include. Errors from FromDol get rethrown through image::RethrowNamingFile so the message carries the DOL path, as the builder's errors did.

Edge cases: a section that starts below the base, or that runs past base plus size, must throw an InvalidOperationError. The message should begin with "DOL " and say which section lies outside "the guest RAM window 0x" followed by the base in hex. BSS is part of the program's footprint too. The fixture's BSS, which includes the stack, ends at 0x8000C2C0. So a window that ends inside the program should fail even though no text or data byte overflows; I still need to check how the builder treats BSS so both behave the same. The copy constructor must allocate and copy, not share, so a copied memory stays separate from its source.

The test should check several things. For the fixture DOL, FromDol and FromImage at the program's RAM base and size give equal memories, and FromDol's bytes match the image's memory exactly. A window four times larger built from the image holds the image's bytes followed only by zeros. Writing to a copy changes the copy and leaves the original unchanged. Two bad windows must both throw with the expected message prefix and window text: one starting at 0x80004000, above the text, and one at 0x80000000 of size 0x8000, which ends inside the program.